The CP1251 encoding helper sits under the driver code, but it is plain text conversion with no driver dependency. Other parts of the project need it without pulling in driver headers. It should live with the shared core code, and its tests should keep building and passing.

This test file includes the CP1251 header through the driver directory. I want the encoding code moved into core, where it belongs as a low-level utility. Once it moves, that include breaks, so every consumer has to switch to the core path. That probably means the build definitions and other includes across the project, and I still need to check them all. A compatibility header left in driver would hide the dependency rather than remove it, so I am updating the includes directly.

The test logic itself does not change. Running the formatter while I am in the file rewraps the "quadruple of the 200 000 series" entry in the SheetTrapezoid table. That is whitespace only: the values 96, 100, 84 - h, 84 and the rest stay exactly the same. The existing tests should still compile against the new path and pass unchanged, which confirms the move kept behaviour the same.